Tests for Form9 and the other exercise screens reach into public widget members such as Option1, Text1 and Image1, so the widgets can't be made private. I want tests to find each widget by its existing name, so the screens' members can be hidden without losing test coverage.

Right now Form9 creates Frame1 and three radio buttons, Option1 to Option3 ("Bild", "Wort", "Bild und Wort"), and stores them in public members. The tests click and inspect them through those pointers. The shared base classes, ExerciseFrame and WritingScreen, expose Text1, Image1, Picture1, Command1 and others the same way. That coupling is the only reason these members are public. I want to move Form9's widgets under private and have tests look them up by name instead, for example with a control<QRadioButton>(w, "Option3") helper. For that, every widget needs an objectName equal to its member name. Writing the name by hand each time invites typos, so after each construction I'll use KALIMBO_NAME, which probably stringifies the member.

The naming has to cover more than Form9. The bases (makeFrames, makeStrip, makeAbbruch, the WritingScreen constructor, makeInstruction), ChoiceScreen and Form11 need it too. Form11's lists live in an array with no member names, so I'll name them List1 and up explicitly. Image2 is created only when a portrait rect is given, so it gets a name only in that case. The tests should check that Option3 starts checked, that choosing Option1 or Option2 toggles Image1 and Picture1, that clicks anywhere bring focus back to Text1, and that the choice survives leaving but not closing.